The account gate builds the login screen every time it is created, even when the user is already signed in and the screen is never shown. Startup should not pay for a login view that a signed-in session never uses. The login screen should still appear whenever the user is logged out or logging in.

Today the AccountGate constructor creates a LoginView alongside the checking spinner page and the content, and adds all three to the stack up front. follow() then only switches between them on stateChanged. When the stored state is loggedIn, the login view is built and never shown. I want to construct it in follow() only when the state is loggedOut or loggingIn and m_login is still null, then add it to the stack and make it current. That keeps it to one instance, and later sign-outs reuse it. The same lazy approach is going into the panel's search bar elsewhere.

Since loginView() can now return null, its header comment should say so, and any caller that dereferences it probably needs a look. The gate test should pin down that loginView() is non-null exactly when the login screen is the one showing, so a start that never signs out never builds it.